The test fixtures that insert weighings directly into valmo_pec.pesagem run on the operator's session. Once the database restricts what the operator may write outside the module's windows, these fixture inserts start failing or start triggering the audit side effects. Fixture rows should be written as the database owner, so that only the operator's own actions go through the windows.

In TestBalancaDetalheLocalEmbarque::cria, the fixture weighing row is inserted with conn_->exec. conn_ is the session the window under test uses, probably logged in as the operator. The database now seems to treat the operator's direct writes to pesagem as real operations. Other tests show this: a weight typed by another client enters the capture trail, justifications need a supervisor's consent, and net-weight changes update the load lists. So setting up data on that connection would either be refused or leave trail and divergence rows that the test never meant to create.

The fix is to write the row through db_->connect(), which is the owner's connection and the same approach the item test fixture now uses. Only the setup insert moves. Assertions and the window's own saves stay on conn_, so they still exercise the operator's permissions. A short comment explains why. The existing tests should keep passing with the fixture rows present and readable from conn_.